Today a journal can only be read all at once. To follow a sitting that is still being written, for example one that went on at another station, we have to re-read and re-parse the whole file each time it grows, and that gets slower as the journal gets longer. We want to read just the new bytes, with the same rules for cut-short, damaged and missing-header journals. ReadJournal's results must stay exactly as they are.

ReadJournal walks the bytes line by line and applies each checked record to a local sitting. It sets wholeLength to the end of the last whole record. A final line with no newline, or a last line whose checksum fails, is treated as a write the power cut stopped. Any earlier bad line is reported as "record N is damaged". All of this state lives only for one call, so a growing journal has to be read again from the start. I'll move that state into a reader object that is fed bytes starting at WholeLength(). That seems better than re-parsing everything, or than keeping a byte offset and re-slicing the whole buffer each time.

The subtle part is the tail. A line without a newline just waits for the next call. A complete last line that fails its checksum also waits, because the next bytes may show it was really damaged. On that next call the same line is read again from WholeLength, and now it is not last, so it is reported as damaged. The record count and wholeLength have to build up across calls, and wholeLength is counted from the journal's start. The header creates the sitting at 0, so adding each line's length works. Once the reader is damaged, it refuses to read anything more. ReadJournal then becomes a single Read followed by Reading(), which keeps the no-header message and the damage line number.

Tests should check that feeding a journal in chunks, including splits in the middle of a line, gives the same result as one full read. They should also check that a bad last line followed by more bytes is reported with the right record number.